The test for the desktop media entry follows one window's poll, and it only covers two windows reading the same MPD server at different moments. In real use a second window can point at another server, for example after the user switches server, and that window must not take over the desktop's media entry either. The test should cover that case: two windows, each on its own server in a different state. The entry should keep showing the first window's position until the window that publishes closes.

Right now oneWindowPublishesToTheDesktop builds one FakeMpd, opens two windows on it with openWindows(2, 1h), and refreshes the first with the song paused at 3.000. It then changes the fake's status to 5.000 and refreshes the second window. So "another moment of MPD" here is really one server whose reply changed between polls. That misses the switch-of-server case, where the two windows have their own connections and are reading different servers at the same time.

I want two fakes, first and second, both loaded with the same currentsong and playlistinfo but paused at 3.000 and 5.000. To make that easy I change the pausedAt helper to take the fake as a parameter and set all three replies itself. openWindows presumably binds every window to whatever test::useMpd last pointed at, so I can't use it here. Instead I loop over the two servers: call useMpd, push a new PlayerViewModel, and run test::startConnected on it with the 1h tick so no window polls by itself during the test. That keeps the setup the same as before apart from the per-window server. It probably only works if useMpd is read when a window is created or connected, not on each refresh. I need to check that in the helper.

The checks stay as they are. After the first window's refresh, the bridge position is 3'000'000. After the second window's refresh, that window's nowPlaying elapsed is 5.0, which proves it really read its own server, while the bridge still reports 3'000'000. The later part of the test, where the publishing window closes and the other takes over, keeps working because the second window still holds the state at 5.000. The comment above the test also needs rewording to describe the server-switch case.